The command-line program handles failure poorly in three ways.

First, its error lines do not say which program wrote them or why the system refused. Second, a bad argument dumps the whole usage text. Third, if standard output fails (disk full, a device error, or a reader that has gone away), the run carries on as if nothing happened.

I want every error line to start with the program name and end with the system's reason. A usage mistake should get one line that points to --help. Output failures should be reported once, or end quietly like SIGPIPE when the reader is gone. A --keep-going option should pass over folders that fail and finish the rest.

Today runCommandLine answers a usage problem by printing "dorvane: " plus the problem and then the whole usageText() to standard error. Help and version go to standard output with no check that the bytes got out. PrintingView writes each log line with fwrite and fputc and never looks at the result. The messages the form raises reach the user exactly as its error box words them, for example "Cannot create file M:\Music\Rock\Rock.m3u.". They carry no program name and nothing from the system. A pipeline reading our stderr cannot tell who spoke, and a user cannot tell a folder squatting on the playlist name from a full disk.

For messages, I prefix every error line with the program name, taken from the streams rather than hard-coded, and append the system's own text in parentheses, as in "(…/Rock.m3u: Is a directory)". The settings failure gets the same prefix, so "Exception EConfigurationError in module dorvane." becomes "dorvane: Exception …". Usage problems shrink to the problem plus "Try 'dorvane --help'.", with nothing written to standard output. That is what people expect from command-line tools, and it keeps a mistyped command from burying its one useful line.

Output failure is the harder part. The obvious fix is to check the stream once at the end, but then the walk would keep writing playlists long after the log was lost. Aborting the instant a write fails is also wrong, because it could leave a save half done. So PrintingView remembers the failure, and the next log line throws an exception that ends the command as any error would. The save already in progress completes, and the view reports the failure once after the command is over.

A small flushError helper asks fflush and ferror what happened. If errno is still 0 after the flush, it falls back to the errno left by the print itself, and then to EIO. EPIPE is special: the reader has everything it wanted, so the program stays silent and returns 128 + 13, as a shell would show for SIGPIPE. Help and version go through the same check. ProgramStreams probably needs the program name and an outputOnTerminal flag, so that a log sharing the terminal with the progress line erases that line first.

--keep-going goes to the form through setKeepGoing. With it on, a folder that fails is reported and the walk continues. The group playlist leaves out the playlist that was never written, and a closing line says "1 folder was passed over", with exit code 1. Two edge cases need care. First, when the walked folder's own playlist and its group playlist share a name and both fail, both errors appear, but the folder is counted once and the group playlist is not logged with " --> ". Second, a subfolder that answers EIO on chdir or opendir should be passed over, while the next subfolder is still written.

The tests should pin these down in a parameterised suite. Cover a FIFO at the playlist name (reason worded "a FIFO") and a 252-character folder name ("File name too long"), each with and without --keep-going. Without it, the first error ends the command and no group playlist is written. For the unreadable folder, inject chdir and opendir through the system-call table, which probably already allows substitution. For output, use a fopencookie stream that takes a set number of lines and then fails with ENOSPC, EIO or EPIPE. Check the exit code, the single message, that the log taken is a prefix of the normal log, and that Music.m3u holds the folder's own list when the save in progress completed. Check also that Jazz and Rock are never written. A separate test that spawns the real binary onto a pipe, /dev/full, a closed stream or a pty should confirm the same behaviour end to end.